The line tools (panoramic, paraxial, edit-lines and the two live-paraxial tools) depend on one large interface of their own, and the view has to implement all of it. The line commands have a second, overlapping interface of the same kind. Because of this, the tools cannot be driven in isolation, and the same duties are declared twice. The tools also check Shift by reading the global keyboard state instead of the event that triggered them. The goal is for the tools to depend only on the narrow shared roles they actually use, and for Shift handling to follow the modifiers of the event being processed.

Today every line tool is built from the shared MCToolContext plus MCLineToolContext, which is declared in this header. That interface mixes several unrelated duties. It covers showing images in the panoramic and paraxial cells and refreshing them. It covers mapping client points to and from the axial image, finding the cell under a point and clipping the rubber band. It covers line operations such as adding a paraxial, restoring a continued line, starting the vertical live paraxial and opening the popup. It also reports whether Shift is held. The commands side has its own MCPanoramicCommandsContext, which repeats MapToAxialImage, the refresh calls and ShowParaxialImageOf. So the view implements the same duty twice under two names, and a test of any tool has to fake the whole interface.

I want to split this by role. MCLineTool will hold four references: a const MCImagePicking for the active cell index and the on-image test, MCReformattedCells for the cell refreshes, a const MCAxialMapping for MapToAxialImage, AxialToClient, ClipToActiveCell and CellIndexAt, and MCLineCommands for what acts on the document's lines. MCPanoramicCommands becomes the implementation of MCLineCommands. It already owns the popup, so ShowPanoramicPopup becomes an override. It gains CurrentPanoramicLine and AddParaxialLine, which go straight to the document instead of through the view. The remaining members of MCLineCommands, such as RestoreContinuedLine, the paraxial distance and length, and the vertical live paraxial, probably also belong there, but I still need to check how the shared role header declares them. I could have kept one tool context and only shrunk it. But the commands already need the same picking, reformatted and axial roles, so sharing the role types avoids declaring those duties twice.

Shift is the other half of the work. IsShiftHeld asks the keyboard, so a Move that arrives after Shift is released can still see it as held, or the reverse. Press, Move, Release, RightPress and Key will take Qt::KeyboardModifiers, and UpdateShiftParaxials will read Shift from those modifiers. BeginContinuation is awkward because it is started by a command, not by a mouse event. It still shows the last segment's paraxials at once when Shift is held, so the caller has to pass modifiers in. I need to find where MCPanoramicCommands starts it and make sure it passes the modifiers of the triggering input rather than a default.

Several other places have to follow. MCViewTool's virtual signatures must change to match, or the overrides will not compile. The include moves from platform/MCAppState.h to paint/MouseTools.h. Calls in the implementation that used m_context.ActiveCellIndex() or IsOnImage now go through m_picking. Cancel's refreshes go through m_reformatted. Whatever code builds the tools and commands must create the roles and pass them in the new order. Any other place that dispatches events to these tools must forward modifiers.

There are some edge cases to keep. IsSegmentEndAt must still fail unless the point is in cell 0, the active cell is 0, there is a current line and the mapping succeeds. Cancelling a continued drawing must still restore the line and rebuild both reformatted cells, and cancelling a paraxial drawing must refresh only the paraxial cell. Roles held by reference must outlive the tools, so the owner has to construct them first.

Tests can now fake the four roles directly. They should cover the following. A panoramic press or move with Shift in the modifiers shows the last segment's paraxials, and without it does not, whatever the keyboard state is. BeginContinuation with and without Shift behaves the same way. Cancelling a continued drawing calls RestoreContinuedLine and then RefreshReformattedImages. A press outside the image or with another cell active is refused.